The preview window builds its widgets and converts strings by hand. It calls setObjectName with QStringLiteral for each tab, text box and web view, and converts text with QString::fromStdString. Other workbench code is moving to one shared set of widget and string helpers, and this window should use them too. Then naming and UTF-8 conversion work the same way everywhere, and there is less boilerplate to keep in step. The preview must behave exactly as it does now: the same object names, text and loaded file.

PreviewWindow today makes its QTabWidget and QPlainTextEdit with new, then names them "选择夹预览" and "编辑框预览" through separate setObjectName calls. It creates the QWebEngineView lazily on the first switch to the web tab and names it "网页框预览" the same way. The article text and the preview file path go through QString::fromStdString. The generation panel is dropping its private Q, S and Named helpers in favour of shared ones in ui/widgets.h, so this file should use that header instead of its own idioms.

I'll include ui/widgets.h and wrap each construction in ui::Named, or ui::NamedTextBox for the plain text edit. I'll replace the fromStdString calls with ui::Q. I call the helpers with the namespace prefix instead of adding using declarations, because there are only a few call sites. The object names must stay byte-for-byte the same, since tests and settings code find widgets by them. Lazy creation of the web view stays where it is, so a text-only preview still starts no browser. Setting the GBK default encoding stays too.

The panel's old Q decoded text as UTF-8, while fromStdString here also decodes UTF-8, so article_ and the PathToUtf8 result should decode the same as before. Still, I want to confirm what ui::Q takes and that NamedTextBox really returns a QPlainTextEdit, since text_ is typed as one. A test should look up all three widgets by name, with the web view only after switching to the second tab. It should also check that non-ASCII article text comes through unchanged in text mode.